XML property lists are now read by a new fast reader first. It either produces a value or hands the document back to the libplist-based path. The fuzz target for property lists only exercises the combined path, so it cannot tell whether the fast reader and libplist's path disagree on a document. A disagreement would go unnoticed whenever the result still round-trips. It could also go unnoticed when the fast reader fails on its own instead of handing the document back. The fuzzer should hold the two readers against each other on every non-binary input, so that any divergence is caught as a fuzz failure.

Right now the fuzz target's ReadAndRoundTrip turns the bytes into CFData and reads them through the public path with one of three mutability options, chosen by size % 3. It also checks the XML nesting count against _CFPropertyListXMLNesting. Because readXML now tries readXMLFast first and falls back to readXMLThroughLibplist only when the result is deferred, the fuzzer sees just the combined outcome. If the fast reader returned a value that differs from libplist's, nothing would flag it. The same is true if it returned NULL without deferring, which would be a failure of its own.

I'll declare the extern "C" hook _CFPropertyListCreateWithXMLReader, which runs one reader alone and reports whether the fast one deferred. I'll add FastReaderAgrees, which calls the fast reader first. If that reader defers, its result must be null and there is nothing more to compare. Otherwise the value must be non-null, libplist's path must also produce a value from the same bytes with the same option, and the two must be CFEqual. Both objects are then released, which keeps the header's promise that every object made is released again. I'm choosing a direct comparison rather than relying on the round-trip checks, because CFEqual pins down the exact claim. The header comment gets one sentence stating that claim.

I'll skip inputs that begin with "bplist00", since those go to the binary reader and the XML readers have nothing to say about them. Everything else, including garbage, goes through the comparison with the same option ReadAndRoundTrip already picks. For garbage, the fast reader should defer, and the check enforces exactly that. I expect libplist's path to read anything the fast reader accepts. If it doesn't, that is a real finding worth a crash. The unit tests compare the two readers on generated documents and on edited ones, and require that the fast reader never leaves a plain one, so the fuzzer complements them with arbitrary bytes.